Building a warning `Problema` by hand, setting gravita, controllo, luogo, messaggio and aiuto one field at a time, is repeated in several places. So is the "any error among these problems?" check in `Modello` and `EsitoCompilazione`. These copies can drift apart. Each should live in one place, with no change in behaviour.

Today `Modello::registra_avviso` and the private `Verifica::avvisa` each default-construct a `Problema`, set `gravita` to `Gravita::avviso`, and move in controllo, luogo, messaggio and aiuto. `Modello::ha_errori` and `EsitoCompilazione::ha_errori` each run the same `std::any_of` over their `problemi` using `Problema::errore()`. The header that defines `Problema` is the natural home for both, because every caller already includes it. So I'll add a free inline warning constructor and a free `ha_errori` taking a vector of `Problema`, and I'll pull in `<algorithm>` and `<utility>` there.

I'm choosing free functions over a constructor on `Problema`. That keeps it an aggregate and keeps its defaulted `operator==` as it is. I'll keep `aiuto` defaulting to empty, as `avvisa` does. The member `ha_errori` methods stay and just forward, so their callers don't change. A test should check that a warning built this way compares equal to one built field by field, that it isn't `errore()`, and that the free `ha_errori` is false for an empty list and for warnings only, and true once any error is present.